The two concurrency tests in the thread test file each carry their own copy of the same harness: a serial baseline, eight caller threads, a comparison against the baseline. The copies have drifted. The first never sets the library's thread count, so its baseline follows the environment, and it leaves no clear record of which operations went wrong. The second only reports a count and walks every thread the same way. I want one harness that both tests share, with a baseline taken with library threads off, a failure message naming each operation that differed, and the thread setting restored afterwards.

Today the first test builds its table through an `operations()` function that returns a vector of `Op`, where `run` is a `std::function`. It computes serial results without touching `kxtSetThreads`, so whatever `KXPRE_THREADS` says decides how the baseline is produced. Eight threads then walk the table four times, each from its own start and in its own direction. Its mismatch bookkeeping is awkward: an atomic counter plus a per-thread `firstBad` string that is written only when the counter was zero or that thread's slot is still empty. So each thread remembers just its first bad name, and the message joins those. The second test repeats the whole flow by hand. It sets threads off for the serial pass, turns on 4, makes every thread walk forward from `(k + t) % size`, and asserts on a bare count.

I fold this into one function, `differing`, that takes the table, the number of rounds and the library thread count. It turns threads off, records the serial results, sets the requested count, runs the eight callers, resets with `kxtSetThreads(-1)`, and returns the concatenated names of every operation whose result differed. Each test then becomes `EXPECT_EQ(differing(...), "")`, so a failure prints the offending names directly. The first test passes 0, so both its baseline and its concurrent pass run with library threads off, independent of the environment. It also now restores the setting, which it never did. The second passes 4 and one round, and it now gets the alternating start-and-direction walk, which overlaps different operations better than a simple rotation.

A template over the array size seemed cleaner than keeping vectors. Every `run` is a captureless lambda, so a plain function pointer `Image *(*)(Image *)` is enough, and `<functional>` goes. The tables can be constant arrays: `kOps` at namespace scope and a function-local static `banded` in the second test. To let `banded` use the short type names, the `G`, `B`, `C`, `A` constants move to namespace scope. The index arithmetic works on `size_t t` directly, which removes the casts. Appending a name on every mismatch means a name can appear several times. That is fine, and it actually shows how often a result differed. Each thread writes only its own slot of `bad`, and the slots are read after the joins, so no atomic is needed.

`bytesOf` has only one caller, so I inline it into `runOne`: a header of type and size (or "null"), followed by each row's pixel bytes, skipping the pitch padding. I keep the ownership rule as it is: destroy `out` only when it differs from the input, then destroy the input.

In `picture` I tidy the pixel expression without changing the bytes. `r` advances once per channel exactly as before. `int(r >> 27)` is read twice from the same `r`, so the noise is identical. For `KIT_BIN` the stored value is the `shape` bool, which converts to 1 or 0 just as the old ternary did. Since the serial baseline is computed in the same run, a byte change would not break the comparison anyway, but keeping the images the same keeps the tests exercising the same inputs.

What the tests must pin down stays the same. Every operation, run concurrently from eight callers, with library threads off and with 4 library threads on large images, must give byte-identical results to a serial run with threads off. On failure, the message must name the operations that differed.